The plain-text and RTF exporters each keep their own copy of the bookkeeping for a table whose cell texts are being read. Each copy has its own columns, cell count and done counter, and each does its own row-end and finished arithmetic. Keeping the two copies in step is error-prone. Both exporters should share one definition of an open table and how it advances, so they cannot drift apart.

Right now PlainTextWriter and RtfBodyWriter each declare a private Table struct with the same fields: columns, cells and done. Each calls tableCellsToRead and tableColumns from the shared export-objects header, treats a zero cell count as "don't track", and pushes a Table. In cellEnd each one increments done, tests done % columns for a row end, and compares done with cells to pop. I want one OpenTable struct in the shared header, with endCell() returning whether the row ended and finished(). The header would also expose openTable(), which returns an optional so that "no cells or too deeply nested" is the empty case and not a magic zero. tableRows, tableColumns and tableCellsToRead can then move into the anonymous namespace of the implementation file.

Behaviour must not change. Plain text still writes "\r\n" at a row end and "\t" otherwise. RTF now takes a row-definition branch when !finished(), which matches the old done < cells because done never passes cells. The RTF finish() code still reads columns and done directly, so those fields stay public. The RTF header needs the export-objects include. A test should check tab and CRLF placement for a multi-row table, nested tables at the nesting limit, and zero-cell tables.